When the "video instance" input option is enabled, starting the player with a video file should open its own window rather than handing the file to the already-running instance. This works with --start, but launching the player with just a bare video filename still hands it over. A bare filename should behave the same as --start, and the test should cover that case.

Right now playerHandsOverUnlessVideoInNewWindow launches a first player, waits for playerListens(), then starts a second player with "--start" plus a file. It expects the second process to exit quickly when it hands over, and to keep running, meaning it has its own window, when the option is on and the file is a video. Only the --start form is exercised. The option check probably looks only at the --start argument, so a plain path given as a positional argument skips the video test and gets handed over. I need to find where the second instance decides to forward its arguments and make that decision use the same candidate file whether it came from --start or stood alone. Sharing one lookup is better than copying the extension check into a second branch, because the two paths cannot drift apart later.

For the test, I change the data column from a single file to a full argument list, so each row supplies exactly what the second process gets. The existing rows keep "--start" with the mkv or mp3 path. A new row passes only the mkv path with the option on and expects its own window. The waits stay at 2000 ms when a window is expected and 10000 ms otherwise. An mp3 passed as a bare name should still be handed over; I may add that row as well.